The loop that finds which coefficient of a block equation is the intercept (the term whose column is negative, or -1 if there is none) is copied into the empty-sample builder and into the binary and tobit block estimators. Keep a single definition so they cannot drift apart.

Today `empty_choice_rows` scans `where.terms` and records the last index whose column is negative as `part.intercept`. `estimate_binary_blocks` and `estimate_tobit_blocks` run the same scan into a local `intercept`, using int indices and `std::size_t(j)` casts. If one copy ever changes, for example to take the first negative term instead of the last, the estimators and the sample would disagree about the intercept's position. I'll add a small inline helper beside `ChoiceBlockColumns` that returns that index, or -1. All three places will call it, and the estimators can hold the result in a `const int`. I'm keeping the last-match behaviour so results stay the same when there are several negative terms. Those estimators also repeat the same Newton-only check on `control`. That probably gets pulled into its own helper at the same time, and its meaning must stay unchanged.

A test should cover three cases: no intercept gives -1, an intercept at a middle position gives that index, and an empty `terms` gives -1. It should also check that `empty_choice_rows` sets `x` to the size of `terms` and sets `intercept` to the same index.